Some hosts answer an echo request from a different one of their own addresses. Today such a reply is not matched to the request: the socket waits out the time-out and reports a loss. The reply should be taken when it arrives, carrying the address it actually came from. Callers then decide what it means, for example a trace showing that address.

Right now the matching in `event_answers` treats a reply whose source is not the probed destination as "reply from someone else" and drops it. It also carries a `check_id` switch, because ping sockets used to have their id rewritten. I think matching should rest on id and sequence alone, since those make the reply ours, and the source address should just be reported in `from`. The kernel gives a ping socket its id on both requests and answers, so a mismatched id can be a hard reject and the switch can go. Errors still have to be about our destination.

To test this, the simulator has to answer from a configured address. I'll add a reply address to the destination config, with a `from` word in the parser, and pass it into `make_echo_reply`. Route discovery should then end the route at that other address and send no further probes. The socket test should check success rather than a time-out, that `from` is the other address, and that the RTT is at least the configured delay.